A form's table view is an embedded browser with no source name, so today it is not treated as sharing the form window's source. Such a view should behave like an element whose source begins with "#": permissions masked with the form's, its own edit and append modes kept, and the outer form writing its record.

The header comment describes the permission rule. Style bits 4, 5 and 6 give append, edit and delete, and only an element whose source name begins with "#" counts as sharing the form window's source. A form's table view has no source name of its own. It still works on the form's records, but the rule as described leaves it out. So its bits are not masked with the form window's, and its edit and append modes could follow the form's record mode. In point 5, the form window would also write the browser's record itself instead of letting the outer write it.

I'll widen the sharing test to "starts with '#' or is empty". That seems better than giving table views a synthetic "#" name, which other lookups might read as a real source. I'll also reword point 5 from "#" to "shared". The implementation's sharing check still needs a look. A test should build a table view with no source and check the masked permissions, the edit and append modes it keeps, and the write order.